Test files each define their own copy of a helper that compares two Vec3 values component by component within a tolerance. Several tests also spell out float-vector checks field by field. These copies should be shared so each check is written once and the files stay consistent.

In this test file a local ExpectNear runs EXPECT_NEAR on x, y and z with a default tolerance of 1e-6f. Another test file has the same helper, except its tolerance has no default. Other tests repeat per-component EXPECT_EQ checks on Vec3 and Vec4 values. Everything will move into a common test header, FloatCompare.h, under the testsupport namespace. Here I will include that header and pull the shared helper in with a using-declaration, so the existing ExpectNear calls stay as they are.

The main edge case is the tolerance. This file's calls may leave out the tolerance and rely on the 1e-6f default. So the shared ExpectNear needs to keep that same default, and it must still accept an explicit tolerance for the other file. I also need to check that the using-declaration inside the anonymous namespace doesn't collide with any local overload. The existing tests themselves pin down the behaviour: they must keep passing unchanged.